With full logging on, every SMTP command we send and every reply line we read shows up twice in the outgoing SMTP log. This doubles log volume and makes sessions harder to follow. Each line should be logged exactly once.

Today `sendCommand` logs "Output: %s" before appending CRLF and calling `writeData`. `readResponseLines` logs "Input: %s" with the cleaned `lastReply_`. As I understand it, `writeData` and `readResponse` already log the traffic they handle at the lower level, so each line is logged twice. I still need to confirm this for every caller. I am removing the logging in the two higher-level spots rather than in the I/O helpers, because other writes and reads probably go through those helpers and would lose their logging if I changed them instead. I am leaving short comments so nobody adds the logging back.

Two edge cases need a look. The line reaches `writeData` with CRLF attached, so I need to check that its log output strips the CRLF. The input log will show the raw response line rather than the cleaned `lastReply_`, which may look slightly different. A test should capture the log for a full session and assert that each command and each reply line appears exactly once.